The eighteen designed slot colours and the mapping from colour slot to swatch control are each written out more than once. This file has its own hand-written hex table for the designed colours, apparently a copy of colour data that display code also holds. The cc1..cc18 swatch array is repeated in this file and again in the colour-scheme click handler. Any change to the palette or the swatches means editing several copies and hoping they stay in step. Each fact should have one source, so the startup colours, the scheme picker and slot lookups always agree.

Right now designedColor(int slot) is a switch over the Slot enum that returns display::fromHex values: background 0x346767, FTrace white, and so on through SlotCanvas 0x408080. Anything else returns 0. Below it, an anonymous-namespace kSwatches array maps slots 1..18 to Ctl::cc1..cc18. The constructor uses it to seed the panel swatches, and slotColor uses it to read them back. coloClick in the handler file has its own static kSwatch array with the same eighteen entries. So the palette exists in two places, this switch and probably a display-side table, and the swatch map exists in two places, both in core.

For the colours, I'll have designedColor delegate to display::designedColors(), indexed by the slot cast to display::Slot. That keeps the function's signature and meaning, so current callers don't change. I need to keep the out-of-range behaviour. The switch returned 0 for any unknown slot. Indexing a table does no such check, so I guard with slot < 1 || slot > display::kSlotCount and return 0. I still need to confirm that the display table is indexed 1-based by Slot and that its values match these hex constants. If they differ, the startup swatches will look different, and that would be a visible change.

For the swatches, I'll expose a free function swatchOf(int slot) declared in the instrument header next to designedColor. The array moves inside it as a function-local static constexpr. coloClick then calls swatchOf and its own copy goes away. I could have exported the array itself, but a function hides the 1-based offset. Without it, every caller would write slot - 1 again, and that offset is exactly where copies drift apart. swatchOf does no bounds check itself. slotColor already rejects slots outside 1..18 before calling it, and the constructor and coloClick loop only over 1..18. Any new caller must keep to that range.

Nothing else needs to change apart from the header declaration and coloClick. The header is also picking up unrelated edits in the same pass: an include swap and an enableBandKnobs declaration. Those don't touch this refactor.

A test should check that designedColor(slot) equals the expected colour for all eighteen slots. It should also check that designedColor returns 0 for 0, for 19 and for a negative slot. For swatchOf, it should check that slots 1 and 18 map to cc1 and cc18. Finally, after construction, slotColor(slot) should equal designedColor(slot) for every slot, which proves the constructor and the lookup use the same mapping.